On machines without the window's original MS Sans Serif face, the dialog falls back to a wider sans-serif font. The labels and the closed combo boxes then cut off their texts: the longest entry in a narrow combo box is truncated, and some labels lose their ends. The dialog should look right and be fully readable whatever fonts are installed. It should keep its fixed pixel layout, and every label and every closed combo box should show its whole text. This matters for Linux and other systems where the original face is usually missing.

Right now pixelFont hands QFont a list of families through setFamilies: MS Sans Serif, then DejaVu Sans Condensed, then DejaVu Sans. Qt's family fallback does not tell me which face is actually used. The font database can also answer for an alias, so a name may "match" while a different, wider face is drawn. The geometry is fixed: labels at kLabelLeft, combos at kComboLeft with kComboWidth of 121. So any face wider than the original overflows, and the texts get clipped.

I want to pick the face explicitly. I'll walk a list of candidates: MS Sans Serif, Microsoft Sans Serif, Liberation Sans Narrow, Arial, Liberation Sans. I accept a candidate only if QFontInfo reports that exact family back, compared case-insensitively. That check is the point: trusting QFont's requested family is what goes wrong today. If none of them resolves, I leave the family at the system default and set SemiCondensed stretch to narrow it. The result goes in a function-local static, because the probe only needs to run once.

Even with a decent face, a narrow combo box can still clip its longest item. So in combo() I measure every item with QFontMetrics.horizontalAdvance. If the longest item plus 30 pixels of room for the frame and arrow does not fit the geometry width, I step the pixel size down one at a time. I stop at 9 pixels so the text stays legible. I only do this for boxes narrower than 200 pixels, so wide boxes keep the normal size. I also widen kComboWidth from 121 to 129 to give the common case more room. The popup's minimum width still comes from sizeHintForColumn, which now reflects the font I set.

Other combos placed with kComboWidth may need their neighbours checked for overlap after the widening; that still needs a look. A test should build the dialog and assert two things. First, each label's sizeHint width fits its geometry. Second, for every narrow combo, the longest item plus the 30 pixels of room fits, or the font has reached the 9-pixel floor. Running it under an environment without MS Sans Serif is the case that matters.